The end-to-end tests for sending and reporting are slow and repetitive, and each file reinvents the same small helpers. Report tests first program a register by sending example sheets through a separate simulator run just to have something to report. The Ctrl+C test sends 40 rows when far fewer would exercise the same behaviour. Every caller reads the trace file itself before extracting the sent blocks. Several files repeat the same parameter-name sanitiser and state-file line reader. I want these tests leaner and faster, with shared helpers and no loss of coverage. Time-out cases are tested elsewhere.

Today the send/report end-to-end file builds register state the long way. The daily-report test sends `operators` and `departments`, the damaged-or-stopped-report test sends `articles`, and the TransferFaults report cases send `articles`, `operators` and `departments`, each from a `Sim` with the example sheets before the real scenario. Each of those is a full CLI run against ecrsim. That costs time, and it also means a bug in sending breaks the report tests, which have nothing to do with sending. I'd rather these tests start from a state folder that already holds the example tables. The shared support header will include an example-state helper, so I'll call `test::WriteExampleState(dir / "state")` and point the `Sim` at that folder with `--state`. For the daily test this also means giving it a state folder it did not have before.

`SentBlocks` currently takes the trace text, so every caller writes `*test::ReadBytes(dir / "trace.txt")`. The dereference is also a hazard: if no trace file exists, the test crashes instead of failing cleanly. The shared helper will take the file path and fall back to an empty string. That matters in the cases that expect nothing to be sent, such as the empty selected cell answered "no" and the operator-name error. There an empty block list is exactly what `EXPECT_TRUE(...empty())` checks. I'll switch all callers here to pass the path.

`StoredArticles` hand-rolls an istringstream loop that counts non-empty, non-`#` lines. Another test file has a `StateLines` helper with the same filter. Moving it into shared support and using its `size()` here keeps one definition of what counts as a record line. Likewise, the TransferFaults name generator repeats the non-alphanumeric-to-underscore loop that the identify tests also carry. A shared `test::TestName` removes both copies. The generated names must stay exactly the same, fault plus "_" plus the command's second word, so filtered runs keep working. With these changes this file no longer needs `<sstream>`.

For the Ctrl+C test, 40 rows only buys a longer run. The behaviour under test is that the bar moves, Ctrl+C after the fifth record gives status 130, and `--from-row` sends the rest. Twelve rows still leave plenty after the fifth. Four things change together: the loop bound, the awaited progress text " 5/12 ", the expected "N items successfully sent!" count (12 - sent), and the final `StoredArticles` value of 12. If any one is missed, the terminal wait hangs or the assertion fails.

The two daily-report cases, `no-group-nine@3` and `report-stops@3`, only check "Timeout communicating with ECR!" and "Operation failed". Each waits out the full time-out, which is the slowest thing in this suite. Time-out behaviour is covered in time_out_faults_test.cpp, so I'll drop these two here. I'll leave a comment by the daily cases pointing there, so the gap doesn't look accidental. The remaining daily cases, flip-turnover at line 26 and cut-line at line 25, keep their messages.

To verify, the report tests should still produce the same outputs and stored-nothing messages when starting from the written state as they did after real sends. That depends on the example state matching what sending the example sheets would leave behind, which I'll still need to confirm. The parameter names should come out identical, and the trimmed Ctrl+C test should still stop between records and resume to a full 12.